When an archived log is damaged, the CLI refuses it with one fixed message that blames the records' SHA-256, even when the entry, header or digest is what changed. Refusals should say which part differs from its digest, and should read the same across commands.

Today export throws its own hard-coded eException for a damaged log, and that message always says the records no longer match their SHA-256. The archive now checks a log against a digest that covers the whole log, and fills a tArchiveCheck with separate flags: EntryDamaged, HeaderDiffers, RecordsDiffer and DigestDiffers. The old text therefore misleads. If only DigestDiffers is set, the header and records are intact, and what changed is the stored digest or the family or origin it covers. The message needs to say that.

I'll add two static helpers to tCliArchive, since that class already serves the archive commands. Differences turns a check into words. DamagedLog builds the error from the log's id, a caller-supplied phrase for what happens to the log, and the differences joined by "; ". Export, and probably the new verify command, can use both, so the wording doesn't drift between commands. A test should set each flag alone and pin the resulting message, including the id and the phrase.